The control tests' gesture playback is written twice, once in the X11 backend and once in the Win32 backend. The two copies differ only in how they handle window events and how they wait. Gesture playback should have one shared definition, so the platforms cannot drift apart.

Today the X11 test backend defines Gesture::perform itself. It starts a thread that runs play(), and until that thread sets an atomic done flag it calls handleFrameEvents (the handled frame's handleEvents, if there is a frame) and waitTicks(1). Then it joins, waits 20 ticks and handles events once more. The Win32 backend has a copy of the same loop built on pumpMouseMessages and Sleep(1), with no final wait before its last pump. The thread-and-flag logic is identical in both, and the real difference is the event step. So I am moving perform into the common support file, with <atomic> and <thread> going with it. The platform part becomes a free function, handleTestEvents, declared in the shared header. On X11 it handles the frame's events; on Win32 it pumps mouse messages.

One behaviour changes. The shared loop uses waitTicks(1) on both platforms and drops the X11 20-tick settle before the last event pass. Tests that rely on late X events arriving therefore need checking. The tests should still confirm that a played gesture's value changes reach the RecordingListener on both platforms.